When the list subcommand cannot count days forward from the first day, it always says the days run past the end of the calendar. That is wrong when the user typed a day that does not exist, such as 31/02. The message should be accurate for both cases.

RunList gets the first day from FirstDayNamed and then asks DayKeys for the keys of the days to list. When DayKeys returns nothing, RunList fails with kExitUsage and "los días pasan del final del calendario". The comment on DayKeys also names only that cause. As I read the counting, it probably also gives up when the first day is a typed 31/02 that got through the parsing. That date is not near the calendar's end, so the user gets a message that points the wrong way.

I could reject such dates earlier, in the date parsing, with the "fecha no válida" message. That would change what FirstDayNamed accepts and could affect other callers, so it needs its own look. For now I only make the message and the comment true. The new text, "no se pueden contar días desde esa fecha", fits both causes, and the exit code stays kExitUsage. A test should cover both: a first day of 31/02 with several days, and a first day whose year passes the calendar's end. Each should exit with kExitUsage and the new message.